Filtering large replies spends too much time reading each reply object's attributes and looking names up in them. Every object pays to reset the whole name table before its attributes are read. Each lookup also hashes the name again, even though filters and expressions ask for the same few names on object after object, and those names usually sit at the same place in each line. Indexing and lookup should cost far less per object. Results must not change: the same first occurrence of a name wins, damaged values are handled as before, and running short of storage still falls back to searching the text.

Today mqtIndexAttributes allocates a table of uint16_t slots once. For every text, though, it clears all MQT_ATTR_SLOTS of them with memset before reading a single keyword. hashName mixes the first and last eight bytes of a name with its length, and probe recomputes that hash on every insertion and every mqtIndexFind call. A filter that tests one WILDCARD keyword against thousands of detail lines therefore pays for a full table clear per line and a fresh hash per lookup. Reply lines are short, so the clear probably dominates.

I will stamp each slot with the number of the reading it belongs to, so that it never has to be cleared. Slots become uint32_t, holding the reading in the high half and entry number plus one in the low half. A slot whose stamp differs from index->reading counts as free. startReading increments the counter. When it would pass 0xFFFF, it clears the table once and restarts at 1, so a stale stamp can never match. On first allocation the counter is set to 0xFFFF, so the first increment triggers that clear. forget, used when allocation or grow fails, empties the entries, sets damaged to text as before, and sets the counter so the next reading clears everything. That keeps a half-built reading from leaking into the next one.

For hashing, I will use FNV-1a over the whole name. The keyword scan can fold it in as it walks the characters, so insertion costs nothing extra. Callers hash once through mqtAttrHash in the header, which must stay byte-for-byte identical to the loop. wildcardHolds can hash per call, and the expression code can cache the hash in its slot. I also want callers to pass a hint: the entry index where the name was found last. When that entry's name matches, one comparison suffices. The hint is only trusted below min(count, MQT_ATTR_HASHED), because only those first names are kept distinct by addEntry. A match there is the only occurrence in that range and so the first occurrence overall. Beyond that range duplicates can exist, so a hint there could pick a later copy; those names still go through the linear search.

Reading gets cheaper too. Blanks that pad columns are skipped eight at a time before the isSpace loop. Keyword ends and the characters that matter inside a value come from constexpr tables. closeOf scans to the first quote, bracket or paren. If that character is ")", it is the close; otherwise it defers to valueEnd, so nested or quoted values end exactly as before. The stand-alone rule stays: the name must start the text or follow a space, and it must not be empty. A value that runs to the end still records damaged as open + 1 and stops reading after its entry is added, matching the old loop's exit on damaged.

The signatures of mqtIndexFind and mqtReplyAttribute gain hash and hint. MqtFilter needs a hint field, which probably has to start at -1 wherever filters are built; that still needs a look. The expression reader stores the hint in its slot only when the slot points at the name itself. A lookup on an index with no hashed entries must not touch slots, which may be null.

Tests should check that every hint, from -1 through count, gives the same answer as no hint. They should also check that the hint returned, tried again, finds the same entry. Existing comparisons against mqtFindAttrText must still pass, including duplicate names, glued keywords and unterminated values. A case that pushes the reading counter past its wrap would also be worth having.